When the review dialog shows a flagged exam-number (考号) reading, it shows only the bare digits. The reviewer cannot tell whether the number, as read or as they correct it key by key, belongs to anyone on the roster, or to whom. The dialog should show the matching examinee's name next to the number, or say plainly that the roster has no such number. Then wrong corrections are caught at once, not found later.

Right now ReviewDialog::Show and the digit-editing branch of keyPressEvent both set reading_ to "考号：" followed by answer_ when item.question is 0. For answer items they show "答案：" with the letters. Nothing checks the typed number against the roster, so a reviewer fixing a misread digit gets no sign that the result is a real examinee. The same expression appears in both places, so I'll make one helper that takes the roster and the number and returns the display line. Both call sites can then use it and stay the same.

The helper walks the roster rows from 1 through RowCount() and compares the Examinee::考号 column to the number as typed. On a match it returns the number with the Examinee::姓名 value in full-width brackets. Otherwise it says the roster has no such number. The roster comes from session_.Records().roster. A linear scan is fine here because it runs on each keystroke against a class-sized list. An empty answer_ will probably fall through to "no such number" unless some row has a blank 考号. If two rows share a number, the first one wins.

Showing the roster's names means the review state must not outlive the roster it came from. When RosterEditor::Choose or PaperEditor::Choose picks a different file, records_.review is reset to a fresh ReviewLog. Otherwise stale items would be checked against the wrong roster or paper. A test should check three things: a number on the roster shows its name, an unknown number shows the not-found text, and the line updates after each digit edit.